`new` currently writes only the two template descriptions, the line file and the train file. Nothing beside them records which two belong together, so an author's tools have to guess the pair from the file names. I want `new` to also write a scenario.toml project file that names the two descriptions it just wrote. That file has to stay correct when the identifier holds characters TOML must escape. I also want `new --example` to write the built-in scenario's own descriptions and project file, so an author can start from a worked example that compiles cleanly.

Today `new <ID> [N]` writes `<ID>_<N>-.txt` and `<ID>_linea.txt` with the template bytes, into `--dir` or the current directory. If either name is already taken, whether by a file, a directory, a dangling link or a link to a file, it refuses the whole pair and writes nothing. Usage errors such as a missing name, `..`, a slash in either argument or an extra argument also write nothing. The tests pin exactly two names in the directory after a run.

The gap is that the pair is only implied by its names. I want a third file, scenario.toml, written beside the two descriptions and naming them, so tools can read it instead of guessing. The content side probably grows a project template with `@LINE@` and `@TRAIN@` placeholders, each filled in as a TOML string. That means the identifier must be quoted and escaped, not pasted in raw. I'm adding a case with a double quote in the identifier (`Co"sta`) for that reason. Each case should parse the written scenario.toml with the project parser and check that its train and line fields equal the names actually on disk. A parse that only succeeds on tame names would miss the point.

I'm treating scenario.toml as one more name in the set, not something optional. If it is taken in any of the four ways, `new` refuses the whole set, the same way it does for the descriptions. The existing refusal test just gains it in its list of names. The no-`--dir` test now expects three names.

For `--example`, I could ship a second copy of the example descriptions as static content. I'd rather the example be the scenario run's own descriptions, so the two cannot drift apart. The test writes the line and train descriptions for `Lungomare_Nord`, train 911, into a MemoryDisk through the same writers the scenario run uses, and compares the files `new --example` produced byte for byte. The example project file has its own bytes: the values the scenario's documents print that its descriptions don't hold. The example must also compile to the run's pinned output. The test compiles it from inside the directory and checks the standard scenario summary on stderr and the golden files. `--example` together with a name is a usage error, because the example has its own names.

The plain template needs the same promise. What `new Costa 42` writes, read back through its project file the way an author's tools would, compiles without a word. That means exit 0, a single line on stderr, and that line containing " 0 warnings; wrote ".

One more change follows from the parse checks. When parsing fails, the test prints the first diagnostic with FormatDiagnostic. Project-file errors carry no compiler error code, but FormatDiagnostic appends " [N]" to every non-warning. I'll make it skip the bracket when the code is `ErrorCode::kNone`, and update the header comment to say that an error of no code, the project file's, has no "[N]". Otherwise a project-file error would show a meaningless number.